Things done from the school's network page leave no trace in the day's record today. A teacher or admin may ask for the time to be announced, or try to ring a bell, and be refused, or the request may fail, and nobody can see this later. The day's record in the window and on the page should also list these page actions. Each entry should say when it happened, what was asked, what came of it in Thai, and who asked from which address. Failures should stand out in red like other trouble.

Right now this file builds the day's table lines from two kinds of records. bellLine covers a BellRecord and emergencyLine covers an EmergencyRecord. The journal is getting an actions table, an ActionRecord type and actionsOn(day), so the page's actions can be read back. What is missing is a way to show them. I'll add actionLine. It prefixes the action with "หน้าเว็บ: ", uses clockMinutesText for the time, and maps the outcome codes (done, waiting, refused, failed) and the role codes (admin, teacher) to Thai. Any unknown code falls back to its raw text instead of a blank. The reason column puts role and address first, then the Thai reason when there is one, joined with " · ". Only "failed" gets kRed. A refusal is a normal answer, not trouble.

The window and the page each build the day's lines today, so they probably assemble bells and emergencies on their own. I'd rather have one dayRecord(journal, day) that appends bells, then emergencies, then actions, so both show the same thing in the same order. The call sites still need a look to switch them over. For the same reason I'll add isTroubleLine, a test of colour == kRed, so callers don't each compare colours. A test should pin down the Thai mapping, the red colour only on failure, the reason text with and without a reason, and the order that dayRecord returns.